Opening a long list on an SQLite file keeps a read open on the program's own connection. Before anything else can run there, the rest of the list has to be read in full, so a large grid makes the next action wait. A small TOP n query also runs twice, once for its rows and once more to count them. Long lists should stop holding up the connection, and a small TOP n should run only once. Inside a transaction, a list must still see what that transaction wrote.

Right now RowStream::Open prepares the list with engine->PrepareList on the connection itself and reads the first rows. If rows remain, it counts them with engine->Prepare(CountSql(tr)) and registers the stream in conn_->streams, so that Connection::FinishStreams drains it before any other statement runs. That drain is the cost. On SQLite a second connection to the same file could hold the open read instead, and then the main connection would be free at once. I'll try the engine's apart path first and keep an apart_ flag. When that path gives no statement, I fall back to PrepareList. That covers being inside a transaction, which has to see its own writes, a server, where lists already read through a cursor, and the case where no reader is free.

The count must stand in the same read transaction as the list. If the list runs on a reader, counting through the engine would go to the wrong connection and might see different rows. So the count needs to run beside the statement, on whatever connection that statement lives on. That means a Beside on EngineQuery. For Postgres it can just prepare on the engine. A stream that runs apart never blocks the connection, so I don't register it in streams.

For TOP n with n up to 1000, I raise firstRows to the limit. The whole result is then read at once, Done() holds, and no count runs. Tests should check three things. A list opened outside a transaction doesn't block a following write. A list opened inside a transaction sees uncommitted rows. The count matches the rows the stream eventually yields. A TOP 500 should come back complete with its exact count and no second query.